A plain (uncompressed, non-update) archive write sends each small piece of every file's record straight to the volume files. An archive of many small files therefore costs a great many small writes. Writes to the archive slot should be batched in memory so that many records reach disk together. When the disk fills or a write fails partway, the user must still see the same question as today: which file's record hit the limit, and whether that record could even start. After Retry, the archive must come out complete and correct.

Today VolumeWrite goes straight to the open volume file. It splits the data at each volume's size, then closes that volume and opens or creates the next, and it reports in `reached` how many bytes landed. Every record piece is one or more system writes. The cross-volume loop is what any batching would need to reuse, so I am pulling it into a private writeVolumes(Slot&, bytes, length, createNext, reached). VolumeWrite and the flush path then share it.

I keep the buffering per slot, inside VolumeSet, and not in the entry writer. Every other operation on the slot, such as read and close, then drains the buffer first, so callers cannot see stale file state. VolumeTell has to add the gathered byte count to the file position, and its overflow check has to include it too. The hard part is failure. A gathered write fails long after the caller's write returned Ok, so I can't report it at the right place. Instead settle() records gatherFailed, and every later operation on the slot fails until VolumeGather(slot, 0) turns gathering off and drops the buffer. The entry writer keeps a checkpoint: the entry, the archive position and the progress reached at the last successful flush. On failure it goes back to that checkpoint and writes the entries again one record at a time, so the question names the right file. VolumeGathered lets it flush once enough has built up. VolumeGatherFailed lets it notice a failure that happened inside some other call. Writes that would not fit in the capacity trigger a flush first.

A test should put a file-size limit on the process, with SIGXFSZ ignored so the write fails with EFBIG. It should write many files and check that the question names the same file and whether it could start as the unbatched path does. After Retry it should check every record's start and content.